When the track window is resized during a run, the title and readout row stay wherever the run's layout put them. At a new size they can fall outside the client area or overlap one another. They should be re-placed to fit the window in every demonstration.

Today each scene's layout step positions the readout row once, at the start of a run. The round track centres the row with a local helper inside its layout function. The long track and Terrell scenes spread the row across the client area, with the placement written inline in WideWindowLayout. Nothing repeats this work on resize, so a mid-run Form2_Resize leaves the controls at stale positions. To fix that, I am moving both placement routines into a shared readout-row unit. Each scene table entry then records which placement it uses: the round track gets the centred one, and the long track and Terrell get the spread one. RunLoop can look up the current scene and place the readouts again after a resize. I prefer this to calling the full layout functions again because they also change the window width and run state such as x0dis and tracklen, which should not shift mid-run.

For WideWindowLayout, the row width that the client area must reach has to include the gaps. That comes from a helper that gives the row's least width. The row's summed widths in computeLayoutValues should come from the same unit.

The test should check each control's placement in every demonstration and frame size, both at the start and after resizes down to the least width and minimum height and up to large sizes. Each control must start at or right of zero, end within the client width, and sit above the window bottom. The row's controls must not overlap, and the title must sit above the row.